The write-back tests for the settings sheet and wizard store "pbx.old", "pbx.new", "ldap.old" and "ldap.new" as the call manager's and directory's server addresses. The call manager and the directory try those servers as soon as the settings take them, so each test run sends lookups for made-up names to whatever name server the machine uses. That makes the tests slow, flaky offline and noisy on the network. The servers the tests name should fail at once on the machine itself, without asking any name server. The tests should keep checking the same all-old-or-all-new outcomes.

Today the fixture writes "pbx.old" as the HUD server address and "ldap.old" as the LDAP server address in SetUpOldSettings. EditEverything then changes them to "pbx.new" and "ldap.new". The expectations compare stored and in-memory values against the same literals: the before, afterSheet and afterWizard Stored values in the kill-anywhere test, and the checks in ATableThatCannotBeSavedTakesTheOthersBack and AFolderRemovedWhileRunningIsTheReasonGiven. Nothing in these tests needs the servers to be reachable. They only need the strings to go in and come back out.

The problem is a side effect. The call manager and the directory act on a server address as soon as they are given one, so a short plausible name like "pbx.old" goes to the resolver. Depending on the machine, that means a query to a real name server, a wait for a timeout, or a search-domain expansion. None of that belongs in a test about transactional write-back.

I want names that the resolver rejects before it sends anything. A DNS label may be at most 63 bytes. So I make the first label longer than that, keep a readable prefix ("pbx-old", "ldap-new", and so on), and pad it with x's. I also end each name in ".invalid", which is reserved and never resolves, as a second guard. Going by the stated 63-byte limit, a standard resolver should refuse such a name locally as malformed. I still need to confirm that the resolution path these components use really rejects an over-long label instead of passing it on, and that the settings code accepts and stores a string this long without truncating it. If it truncated, the round-trip checks would fail and show that.

The alternatives the code suggests are weaker. A literal IP address such as a loopback one would skip DNS, but it could still open a connection attempt to a local port, which is another side effect and another source of timing variance. Stubbing out the call manager and directory would take more setup than this fixture has, and it would move away from exercising the real profile. Stable names that fail locally keep the tests as they are.

I put the four names in named constants in the anonymous namespace, next to a comment explaining why they look odd. The setup, the edit and every expectation then use the same value, and nobody "tidies" the names back into something short and resolvable. The watched counts and the routing rule descriptions ("old" and "new") stay as they are, since they cause no network traffic. Stored is built from these char arrays where it used to take literals. Since its fields are compared against std::string values, that should still convert, though I'll check Stored's field types.

What the tests must still pin down is unchanged: every kill point in the write-back leaves either all old or all new values. A refused table rolls the others back to the old server and directory, and a removed folder leaves the old server in memory. The constants make the old and new values clearly distinct. So if a rollback left a new server next to the old directory, the mismatch is still caught.